Reading how many pages a fax file's header declares is written out by hand in three places: two test files and the code that builds job rows for the job listing. Each copy opens the file, reads the header, and returns -1 when the file cannot be opened or its header cannot be read. The copies carry different names and could drift apart. The apf module should offer this as one shared operation with the same meaning. Tests and the job listing should then read a fax file's declared page count through it.

Right now the same small routine appears three times. It is pageCount in the document-end test and in the fax-road process test, and faxFilePages in the code that describes a job row. Each one opens an apf::FileSource on the path, hands it to an apf::ApfReader, and returns reader.pageCount() if readHeader() succeeds. It returns -1 if either the open or the header read fails. The logic is all about the apf format, yet it lives in the callers, so any change to how a header is judged readable would have to be made three times.

I plan to give the apf module one free function, DeclaredPageCount(path), and have every caller use it. It must keep the current contract exactly. It returns the count the header declares, not a count found by walking the pages, and -1 when the file is missing or its header cannot be read. The name keeps the "declared" wording from faxFilePages' comment so readers don't assume it validates page data. In describe, row.pages stays -1 unless hasFaxFile is true, and an unreadable file still gives -1. The state field set later is computed separately and does not depend on this. The new function's declaration and definition belong in the apf sources. The build and includes of the three callers probably need a look to make sure the apf header is reachable. I would not make it a method on ApfReader, because callers would still have to set up the FileSource themselves.

The existing expectations stay as they are: 1 page for a fax with only its cover, 0 when the cover fails or no cover text is given, and 2 for text plus cover. They now go through the shared function. A small test in the apf module itself should cover a nonexistent path and a file with a bad header, both returning -1, and a valid file returning its header's count.